The review GUI sources are wrapped inconsistently. Some calls are broken across lines that would fit within the column limit, and other lines run past it. Reflow these files so they match the project's formatter output. That keeps diffs clean and stops formatting noise in future reviews. Behaviour must stay unchanged.

In TReviewModel::DurationText the chained QStringLiteral("%1:%2.%3").arg(...) calls are split over four lines. The formatter's column limit, which looks like about 120 judging from the sibling files, allows the whole chain on one line. That is what the formatter produces, so I join it. The same pass touches the review window and the medium map widget. It moves the parent parameter in the TReviewWindow constructor, rewraps the setMinimumWidth call that runs over the limit, and repacks the setCurrentIndex, ExecuteFile and Tr argument lists.

This is purely whitespace. The expression for tenths, the arguments to arg (width 2, base 10, zero fill) and the early return for negative seconds all stay exactly as they are. The rule is to run the project's formatter rather than hand-edit the wrapping, so its output and the sources don't drift apart again. No new test is needed. Existing tests of DurationText output, such as the zero-padded seconds, should still pass unchanged, and a formatter check in CI would pin the layout.